Printed lists sit too close to the paper's edge. The print dialog leaves only the printer's own small margins, so text can run almost to the edge of the sheet, and on some printers it gets cut off. Also, letter pairs such as "fl" and "ffi" come out as single ligature glyphs, so searching the saved PDF for "flea" or "office" finds nothing. Every paper size (A4, Letter, A5) should keep a fixed 15 mm clear on all four sides, whatever font the program uses. Every printed word should also be the letters that were typed, so a PDF search finds it.

The print path takes whatever page layout the print dialog hands back. A dialog usually leaves the printer's own margins of a few millimetres, so the list is laid out nearly to the edge. The text is also drawn with the font's normal shaping, which joins "fl", "ffi" and the like into ligatures. A PDF text tool then reads those as one odd character, and the typed word no longer matches. The printing code needs a look: it has to enforce a 15 mm margin itself and switch off ligatures. In this test file I pin that behaviour down.

I want a data-driven test that covers the paper sizes and fonts that matter. It runs A4 with the program's own font, Letter with DejaVu Sans and A5 with Liberation Serif. I pick those two fonts because they really do carry fl and ffi ligatures, so the test can fail for the right reason. The font is set with QApplication::setFont, and a qScopeGuard restores the original font so later tests are not disturbed, even when the test returns early. The test's print dialog handler stands in for a real dialog. It sets PDF output, the paper size and margins of 3.5 mm on every side. That is the realistic case where the program must widen the margins itself rather than trust the layout.

The typed accessories are the ligature-prone words followed by a line of forty "wideN" tokens. That line is long enough to wrap, so the right-hand margin is actually tested. After printing, no message may appear. A plain pdftotext pass must contain each typed word, and on failure it reports the first part of the text to help diagnosis. The bounding-box pass parses pdftotext -bbox output with QXmlStreamReader. Each page element gives width and height, and each word box must stay at least 15 mm, about 42.5 points, from every edge. I allow half a point of slack for rounding in the tool's coordinates. Requiring more than forty boxes and no XML error guards against a test that passes vacuously because nothing was parsed.

Widening the margins changes where pages break, and that affects the existing long-list test. That test expects the games heading, every entry, an empty separator line, the accessories heading and "pad". The printedLines helper cannot see an empty line that falls last on a page. So, depending on the margins, the separator may vanish from the extracted text. Hard-coding a new page layout into the expectation would be fragile across fonts and paper sizes.

Instead I allow exactly one case. If the printed line count is one short of the expected count, I drop the separator, which sits third from the end, and still compare the whole list. Any other mismatch, such as a missing or duplicated entry or a wrong order, still fails. The per-entry check that each entry is printed exactly once stays as it is.

Edge cases I keep in mind are the narrow A5 page, where wrapping is heaviest, and fonts missing on a machine. In the font case Qt substitutes a different font, and the margin check still holds. The ligature check may then be weaker, but it does not go wrong.